The FFT code builds only with GCC. It depends on GCC-only vector shuffles, attribute spellings, loop-unroll pragmas and a `-Wpsabi` diagnostic pragma that is repeated in several files. We want the same sources to build cleanly with Clang as well as GCC, with no new warnings on either compiler. The generated code should stay as fast as it is now: the forced inlining and the unrolling of the small fixed-count loops must still take effect. Results must not change. This matters because users and CI want to choose their compiler, and Clang builds fail today.

Today `transpose4` builds its 4×4 transpose from `__builtin_shuffle`, with `v4i` masks that index into the two concatenated operands. That builtin exists only in GCC. The helpers `sincos_small` and `rotations` are marked `[[gnu::always_inline]]`. The lambdas in the forward and inverse passes and in `over_streams` use `__attribute__((always_inline))` after the parameter list, and their short loops carry `#pragma GCC unroll 32`. This header, the pass header and the two transform sources each suppress `-Wpsabi` themselves. Some files push and pop the pragma and some just ignore it. The original reason is that 32-byte vectors are passed between inlined functions without AVX, and the ABI note is moot there.

I want one small compiler header that owns these choices. It will provide an always-inline macro, an unroll macro and the `-Wpsabi` handling, with each compiler's spelling chosen in one place. The unroll macro has to expand through `_Pragma`, because a plain `#pragma` cannot appear in a macro. I could sprinkle `#ifdef __clang__` at every site instead, but that scatters the same decision across several files and invites drift. For the shuffle, I believe `__builtin_shufflevector` is accepted by Clang and by recent GCC, so one spelling works for both. Its constant index arguments keep the same meaning as the GCC mask: 0–3 pick from the first operand and 4–7 from the second. The eight shuffles therefore translate index for index.

The always-inline macro has to be valid in two positions. It goes before a function declaration, and also after a lambda's parameter list, including templated lambdas with `<class T>`. An attribute form that fits one place may not fit the other on both compilers. I need to check what the macro expands to and compile every lambda site with both compilers. The `-Wpsabi` handling must not warn about an unknown warning group on a compiler that lacks it. The file-scoped push and pop here go away, so the header decides how far the suppression reaches. After the change, `v4i` may no longer be used in this file; I should look for other uses before deciding whether to keep it.

Beyond this header, the forward and inverse sources and the pass header with `over_streams` need the same treatment. Their lambdas and unroll pragmas switch to the macros, and their stray diagnostic pragmas are dropped. Any other file still using the GCC spellings needs a search.

Tests should pin down that `transpose4` really transposes. Fill four vectors with distinct values and check that `a_k` holds element k of each old row. Round-trip forward and inverse transforms should match known spectra on small and large sizes, including sizes that take the `m % 3` branches and the chunked `over_streams` path. Both compilers should build with warnings as errors.